The built-in synth now loads its soundfont in the background, so its device opens before it is ready. If the user presses Play, or resumes after Pause or Stop, while it is still loading, playback starts with a burst of every note that fell due in the meantime. Play and resume should hold off until the output is ready and then start cleanly.

Right now OnPlay sets beatCount to 0, calls output.StartPlayback, which runs the chord analysis, resets the chord display's place and starts the clock. OnPause, when the clock is not running, calls sync->ReStart. Neither checks whether the output device can take messages yet. The synth device now returns from Open at once, answers "busy" until its opening thread finishes, and offers a wait for that. The clock, though, starts running immediately, so events pile up and then all sound at once.

I'll add a small const helper, WaitForOutputDevice, to the view. If the output is open, it waits on the device through midilib::WaitMidiOutReady with the output's handle. I call it before anything else in OnPlay and before ReStart in the resume branch of OnPause. I put the wait here and not in the clock, because only the view knows when a play begins. For a device that is already ready, the wait should return at once. The header comment needs to describe the wait. A test should show that Play against a synth that is still opening does not start the clock until the device reports ready.